Transcription can only run through local Whisper or Deepgram today. Users want to send the extracted MP3 to Whisper API providers instead: Groq, OpenAI, or their own Whisper-compatible server. They want to retry a job with any of these, and a long upload should report its progress in the job's message.

The engine header defines TranscriptionResult and EngineProgress. EngineProgress is built for the local engine: a stage (DownloadingModel or Transcribing), byte counts and a percent, and the job's message is probably formatted from those fields. A remote Whisper API engine does not fit that shape. It may send the audio in pieces, or be told by the service to wait, and neither maps onto download bytes or a single percent. So I add an optional `message` string to EngineProgress. When it is non-empty, the job shows it as is, and the existing stage-based formatting stays the default. I prefer this to adding a new Stage value for each remote situation, because the wording depends on the provider.

Every remote engine needs the MP3 as bytes and a clear error naming the file when reading fails. A shared `read_audio_file` here avoids repeating that in each engine. The settings table gains the Groq, OpenAI and server model, URL and key entries, and ResultActions gets a generic retry for any provider. Tests should pin down that an unreadable path produces an error containing the path. They should also check that a non-empty message takes precedence over the stage text wherever the job message is built, which still needs a look.